When scoring mares, the points for each mare's Sire in the Dam-Sire position are recomputed for every mare, even when many mares share the same cached scan and the answer cannot differ between them. With large mare lists this repeated work adds up. The scores must stay exactly the same; only the redundant work should go.

Right now each mare row starts from the cached `Scanned::points` for her (sire, damSire) and then always calls `addPointsAt` for `horse_.sire` at `DamSire` and for `horse_.damSire` at `DamDamSire`. The scans are shared. They are grouped by the mare's Sire: a blank Sire, a name the list does not hold, or a listed name. When the Sire is blank or a listed name, every mare using that scan has the same Sire, so the Dam-Sire points are identical for all of them. They could be added once when the scan is built. For unlisted names the bucket probably mixes different names, so those points still have to be computed per mare.

I will record on `Scanned` whether the Sire's points are already in `points`. When the scan is built, `lineage[DamSire]` is scored at `DamSire` only if `sire.name.empty() || sire.entries`. The mare-row code then skips its own call when the flag is set, and it still scores the Dam-Sire at `DamDamSire` every time. I keep this flag-based rather than pushing all Sire scoring into the scan, because that would give wrong totals for the shared unlisted bucket. A test should check that the totals for mares with blank, unlisted and listed Sires match what they were before, including two different unlisted Sires that share a scan.